Reading numeric fields from the raw record is on a hot path: every N or F field is scanned into a buffer and then parsed with the general text-to-double routine. That is more costly than it needs to be for the short values these fields usually hold. I want the common case read faster. The result must still be bit-for-bit identical to the lenient parse, for every input and not just close to it. Filters, comparisons and index keys built on these values must not shift by even one ulp, and the sign of zero must not change.

Today ReadLenientNumber does the same scan as LenientNumber. It keeps an optional leading sign, the digits and the first point in a 64-byte stack buffer, and hands the result to from_chars. Anything too long for the buffer falls back to LenientNumber itself. The parse is the expensive part. Most fields are right-aligned with blanks and have only a handful of digits, so I can skip the leading blanks at once and, while scanning, accumulate the digits into an integer mantissa, counting significant digits and digits after the point.

When there are at most 15 significant digits and at most 15 fraction digits, the mantissa is a whole number below 2^53 and so is exact as a double. Every power from 1e0 to 1e15 is also exact. One IEEE division of two exact values is correctly rounded, so the result equals what from_chars produces. Multiplying by 1e-k looks tempting, but those reciprocals are not exact and would round twice. Leading zeros must not count as significant but can still feed the mantissa harmlessly. The sign comes from the first buffered byte. Longer or finer inputs keep the buffer-and-from_chars route, for example a long twelve-digit-dot-seven-digit value or a fraction 19 places deep.

The existing test uses EXPECT_DOUBLE_EQ against LenientNumber, which tolerates a few ulps and would hide exactly the error I need to rule out. I'll switch that comparison to exact equality. I'll add cases like ".5", "5.", padded leading zeros, a long mixed number and a tiny fraction, so both paths run. Then I'll add a seeded pseudo-random sweep over short strings of digits, points, blanks, signs and junk, comparing bit patterns so that 0.0 versus -0.0 is caught too.